The JPEG code keeps several private copies of the same byte tricks. There are two copies of the "does this 64-bit word contain a 0xFF byte" test, and more than one big-endian load/byte-swap helper. The row walker and the band-join code each carry their own. These copies can drift apart and are tedious to maintain. Consolidate them so every JPEG entropy-data path uses one shared definition, with no change in behaviour or speed.

In this file the row walker's refill lambda uses two local helpers. LoadBigEndian memcpys eight bytes and swaps them on little-endian hosts. HasByteFF applies the zero-byte trick to the inverted word. The band-join code repeats the same 0xFF test inline in its stuffing loop and has its own BigEndianWord swap. The scan-layout header is included by both files, so I am giving it a shared HoldsByteFF. It works whichever byte order the word was loaded in, because it only asks whether any byte is 0xFF. That lets the stuffing loop call it on a native-order memcpy and the walker call it on a big-endian word. For the loads, ByteOrder.h has Be64, which already does what LoadBigEndian did, so I include it here rather than keeping a local wrapper.

Nothing in the walker's logic changes. The word still feeds the same 4-to-7-byte refill when no 0xFF is present, and the byte-by-byte path still runs otherwise. Once both local helpers are gone, I should check whether this file still needs <bit> or <cstring> for anything else. Existing tests should catch regressions. The cases worth keeping are 0xFF in each of the eight byte positions and words with 0xFE or 0x7F bytes, which must not trip the test, plus full decodes of optimized and restart-marker streams.